The benchmarks for T2D2M_MoveNoMapa cover a short diagonal step and a ten-million-pixel step across free space or into walls, but none covers a box that slopes push back where it came from, over and over. Moves of that kind can now take steps of billions of pixels without walking them, except for one documented kind that is still walked pixel by pixel. I want benchmarks that show both costs side by side, so that a slowdown in the fast path is noticed and the still-slow case is measured rather than guessed.

The benchmark file loads three small maps in Prepara: mapaTela for drawing, mapaMarcas built from Obstaculos with walls and slopes, and mapaLivre, which is empty. The movement benchmarks use the last two. BM_MoveNoMapaDiagonal100 takes a 100-pixel step and BM_MoveNoMapaDezMilhoes takes a 10^7-pixel one. Both mostly measure crossing the map or stopping against a wall. Neither has a box that slopes keep sending back into the same region, and the movement code now has a separate path for exactly that: once the box returns to a position it held before, whole rounds are counted instead of walked.

Obstaculos spreads its slopes and walls in a repeating pattern, so it gives no closed area that reliably traps a box. I will add a fourth map, mapaBolsa, built by a new function Bolsa. It has a floor on row 9 for columns below 10, a wall on column 5 above row 9, slopes of code 8 at (4, 8) and (4, 6), and a slope of code 11 at (2, 7). That is the same layout the new movement tests use, with the first slope kind fixed at 8 and 19 - 8 = 11 for the other. Prepara loads this map the same way as the others, calls T2D2M_DefineMarcas(mapaBolsa, 1, 0) so layer 1 is the marker layer, and includes mapaBolsa in its final check so a failed load fails setup.

BM_MoveNoMapaEmVolta is parametrised by DenseRange(0, 2) over three cases, each labelled. Every case moves a 40 × 8 box from x 48 in top view (modo 0). The first case, at y 108 with dx -2·10^9 and dy 2·10^9, has only one kind of pass. The second, at y 108 with dx -600000001, has rare passes at unequal intervals and the box at rest between them. Both are taken from the tests, which pin their results at (10, 0) and (14, 0) in that setup, so these measure the skipping path at full int range. The third case, at y 115 with dx -10^6 and dy -700001, has two large step lengths that share no large factor. The header now says that a box pushed back and forth without rest under such a step is walked pixel by pixel. Its length is therefore kept at about 10^6 so that an iteration stays affordable. It also shows the per-pixel cost next to the first two cases.

Each iteration resets dx and dy from the case, because the call writes the achieved step back through the pointers. It then passes dx + dy to DoNotOptimize so the call is not dropped. Microseconds are the right unit here, the same as the ten-million-pixel benchmark. The walked case will probably read in milliseconds and the skipped ones far lower, and that contrast is what the benchmark is for.

The file's leading comment lists what is measured, so I will add a line describing these steps. The previous entry's closing full stop becomes a semicolon to fit the list.

Benchmarks assert nothing, so correctness stays with the movement tests. Those tests check that each skipped move ends where the pixel walk ends, including runs whose last round is cut short and the side-view cases. This benchmark only needs to reach the intended code paths. The labels record which path each case is meant to take, so if a future change moves a case from one path to the other, its time will jump and the label will explain why.